The main window is slow to start and slow to refresh. Every time the playlist changes, the playlist view is emptied and refilled item by item, which drags with large playlists. The window also builds every list, editor, combo box and text entry up front, although the player's skins leave most of them hidden. Loading a skin converts the window pictures again on each of several picture changes. The window should open quickly and follow large playlists smoothly. Selection, double-click to play, Delete and hot keys must keep working, and entry text should reach the form as a proper path.

Right now the constructor wires the playlist straight into a QListWidget. Playlist::onChanged calls SyncPlaylist, which blocks signals, clears the widget and copies every name into a QStringList before adding them all again. onSelected sets the current row under a signal blocker. currentRowChanged and itemDoubleClicked forward to frm_.List_Event for ListArea::Playlist. That is a full item rebuild per change. It also keeps playlist plumbing inside the window class, which does not belong there. I plan to move it into a playlist_ member built from frm, areas_.PlNames() and this, backed by a model over the Playlist (PlaylistModel). AreaViews then hands out a QListView named "PlNames" with uniform item sizes, so the view queries rows lazily instead of owning copies of the strings.

A model brings one real edge case. A folder walk lets window events run part way through filling the playlist, so the names vector can change before the model is told. The model has to keep reporting the row count it last announced, and show rows that have since vanished as blank, until the next reset. I also need to be careful that a refill does not clear the form's selection. The old code relied on a signal blocker for that. With a model reset, the view's current index changes, and that must not echo back as a click that sets selected to something else. After the reset the current row has to be restored from the model's selection.

The other widgets are the second cost. AreaViews is becoming lazy: the notepad, the conversion, preset and wr lists, the combo and the three entries are made only when a skin first shows their area. That has a consequence here. The loop that connected textEdited and installed the event filter on each entry can no longer run in the constructor, because Entry(i) is null at that point. Instead I set areas_.onEntryMade to do the same wiring when each entry appears. eventFilter then gets an explicit null check on Entry(i). The comparison against watched would already skip a null entry, so the check mainly makes the intent plain. While touching the textEdited lambda, I am swapping text.toStdString() for PathFromQt(text), so entry text probably goes through the same path conversion the rest of the code uses rather than a raw UTF-8 copy.

For the pictures, OnFormChanged currently converts form.window.picture and resBitmap with ImageFromPicture on every kChangePictures. A skin load raises that several times. I will only set a picturesChanged_ flag there and do the conversion at the top of paintEvent, before anything is drawn. That way one paint pays for one conversion. The picture is always converted before it is used, since painting is the only consumer.

The drag-and-drop arrangement stays as it is: the list refuses drops and the window takes them for the list. The lyrics list keeps its event filter.

Tests should check the following. The view is found by name as a QListView with uniform item sizes. A drop shows rows through its model, and setting the current index updates List().selected. Delete shrinks both the playlist and the row count. Setting selected and calling onSelected moves the view's current row, and calling Changed() keeps both the view row and the form's selection. A mouse double click on a cell plays that entry. A separate test should cover the model itself: a stale row count until Reset, an invalid value for a vanished row, no children, names with markup shown verbatim, and no decoration. The hot-key test has to look the list up by its new type and name.